The planning and execution code (copy strategy planning, the pair factory, byte copy, staging, scheduling, tasks) sits flat in the top-level ruzezivadev2 directory and namespace, next to the types that describe a transfer request: format specs, CSV/Excel/EBCDIC options, locations, pair settings, locality. Nothing marks which types belong to the user-facing request and which to the internal pipeline. That makes ownership and dependencies hard to follow. I want the pipeline code grouped under its own directory and namespace, and the request types under a namespace of their own. Behaviour must not change, and the existing tests must still pass once they are adapted.

The planning test includes "ruzezivadev2/factory.h" and "ruzezivadev2/plan.h". It pulls in qv_zederud::ruzezivadev2 with a using-directive and then names everything unqualified: Strategy and its Kind, CopySpec, locality and Locality, decode_opts_for, encode_opts_for, and the option types CsvOptions, FormatSpec, ExcelOptions, EbcdicOptions and CodePage. Only basename is already written out in full, probably so it cannot clash with the C library's basename. Once the planner and factory move into a pipeline subdirectory and namespace, and the request types move into a request namespace, none of these unqualified names will resolve.

The obvious shortcut is to add two more using-directives for pipeline and request and leave the test body alone. I'd rather not. The point of the split is to make visible which side a type belongs to, and blanket directives would hide that again in the tests. A pipeline-wide directive would also bring pipeline::basename into an unqualified lookup, which is exactly the collision the existing full qualification avoids. So I'll prefix each use: pipeline:: for Strategy, CopySpec, decode_opts_for, encode_opts_for and basename, and request:: for locality, Locality and all the option and spec types.

Some names keep their current form. Format, Codec, display_name and TransporterError stay in ruzezivadev2, and the sibling factory source still uses format_row and the codec header from the old places. plan itself can stay unqualified in the test, because its argument is a pipeline::CopySpec and argument-dependent lookup finds it in pipeline. The CopySpec aggregate keeps its field order of source location, source format, source codec, target location, target format, target codec, size and threshold. Only the type name changes, so the brace initialiser stays valid even though it wraps onto two lines.

Nothing in the expectations should move, since this is purely a relocation. The test must still show that "FILE:///tmp/x" is Remote while "file:///tmp/x" and "/tmp/x" are Local. basename of "s3://b/in/" must still be empty and of a bare "name" must be the name itself. decode_opts_for must pass batch size and infer-records through and default the CSV options for Parquet. encode_opts_for must still refuse a newline, carriage return or double-quote delimiter as InvalidCsvOptions with the same "invalid csv options: ..." text. Keeping all of these unchanged is what shows the move did not alter behaviour, including the Streaming branch in plan, which now asks request::locality whether the source is remote.

Other code has to follow. plan.cpp and the factory source move under pipeline/ and their namespace blocks become ruzezivadev2::pipeline. The factory's includes for byte_copy, plan, schedule, staged and task change to the new paths, and its signatures (decode_opts_for, encode_opts_for, execute_pair) take request::FormatSpec, request::Location, request::PairSettings and request::TransferOptions. The target-name test and the CSV preparation test spell request::FormatSpec and request::CsvOptions. The build files listing these sources and any other callers of execute_pair still need a look, and I expect they need updating too.

A clean compile of this test is the first check, since it fails loudly on any name I miss. After that, the strategy table should pass every case unchanged. The table covers Direct moves for equal-codec Parquet, Streaming below the threshold with splitting only for remote sources, and Staged for always-staged formats such as Excel.